FFTline is too slow. Each butterfly level copies the whole output buffer back into the input, turns the marked rows, and then combines the pairs in a separate sweep, reading the twiddle for every row from the large per-row plan. The line transform should run faster and still give bit-for-bit the same results, leftovers included, for every supported size and accuracy.

Today FFTline runs each level as two public steps. FFTtwiddle copies all of FFTOutput into FFTInput and turns the rows that the plan marks. FFTbutterfly then combines FFTInput's pairs into FFTOutput. The twiddle for every row is read from LevelTable[row][level], so each level walks the whole plan. Every upper row of a group shares one twiddle and lower rows have none. That means one int32 per group and level is enough, and I want to pack those values into a GroupTwiddle array in FFTEngine, filled once at init. The first level needs no twiddle pass, so it can combine pairs straight from the input. Middle levels can twiddle and combine in place on FFTOutput, because the next level's pass overwrites the twiddled copy in FFTInput anyway. Only the last level needs to leave that copy behind. Each complex row fits one two-lane double vector. The lanes must reproduce the scalar doubles exactly, so negating the sine has to be exact and a subtraction can stand in for adding a negated value.

With the levels fused, FFTtwiddle and FFTbutterfly no longer exist as separate steps. Their declarations and CheckLevel go, and the test that stepped levels one at a time has to change. It should now compare whole lines against the row-by-row reference. The inputs should use random sizes and accuracies and include signed zeros and repeated values, so that the sign of zero is pinned down.